Two benchmark programs each carry their own copy of the same setup helpers: starting an offscreen QApplication, generating a fake data file, and making a temporary folder. The copies can drift apart. The setup should live in one place that both benchmarks use, and the measurements should not change.

This benchmark file, which times a refresh with 10,000 records due in the displayed month, has its own EnsureApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QApplication on purpose without ever deleting it, because tearing it down at exit crashes in the platform plugin. The budget benchmark has its own GenerateFile and Folder helpers. I am moving these into a shared header, bench/benchdata.h, with a benchdata namespace. Each benchmark then includes the header and adds a using-directive, so the existing calls compile unchanged.

The shared EnsureApplication has to keep the same behaviour. It must still leak the application deliberately, keep that comment, and leave a caller's own QT_QPA_PLATFORM setting alone. The shared GenerateFile must keep seeding mt19937 from the record count so fixtures stay the same from run to run. It also uses FormatAmount, so the header probably needs the numfmt include. I still need to check that the names pulled in by `using namespace benchdata` do not clash with kestrow names in the budget benchmark. A quick check is that both benchmarks build and run offscreen and still print the same figures.